The engine/map directory holds two kinds of code: the map proper (arithmetic, links, segment I/O, words) and the characters that live on it (events, the hero, placement, updates, passability, scroll). Finding things is harder than it needs to be. The character code should be grouped in its own engine/characters directory, and behaviour must stay the same.

This file builds map events, picks their page, starts them and fades them out. It includes its own header and a set of character headers: placement, update, current map, hero, page conditions and passability. All of them sit under engine/map next to the map-proper pieces. I want the character side moved to engine/characters. map_arithmetic stays where it is because it is plain map math. The same holds for map_links, segment_io and map_words in the other files. So in this file I only rewrite the include paths for the headers that move, and the code itself does not change.

I am doing a real move with a path update, not leaving forwarding headers in engine/map. Shims would keep two names for each header and hide leftovers. Every includer has to change at once: hero, character_update, placement, passability, map_scroll, chip_event_index, map_report, hero_control, current_map_segment, map_character, page_conditions and the tests. The build setup's source lists probably need a look too. The test that matters is a clean build with the existing tests passing.